When the serial adapter or unit disappears mid-upgrade, the status line shows the raw system error text. That means nothing to an operator. The status should instead say what probably happened and what to do next. The system's own wording should still be kept in the session record for diagnosis.

Right now DeviceLost builds LostText from "Lost connection on", the port, and the raw `reason`. It shows that text through ShowStatus, then emits deviceLost(reason). So the operator reads whatever the driver said. I want the status to explain the likely cause (adapter unplugged or unit lost power) and tell them to check the cable and run the upgrade again. The `reason` should no longer appear on screen. It still travels in the deviceLost signal. The SessionRecord will catch that signal and attach the reason as a "cause" field to the next status entry and to the result.

For that to work, the order matters. deviceLost has to be emitted before ShowStatus, so the record has the cause pending by the time the status arrives. So I swap the two calls.

I could have the record parse the cause back out of the status text, but that ties it to the wording. The signal is cleaner.

The lost-device test at every phase should check three things. The status text is shown once and no longer contains the reason. The record's status and result carry the reason as "cause". A pending flash still ends as not confirmed.